The main window fills its status rows and database check lists straight from discovery. The update stage later reads the user's ticks back out of those widgets, so there is no one record of what is going to be updated. I want discovery to produce that record and the window to show it. Every tick or untick should change the record at once. A database that cannot be opened should still be listed, unticked, before any discovery message appears, so the message sits over the window as it stood. Tests should check this without reaching through widgets.

Today the wait window that runs the schema scripts is handed a callback. It returns per-kind lists of alias and tick pairs, which means the callback reads the check-list widgets when the stage starts. The main window tests can only compare widget contents through `Items(...)`. Whatever lives behind the labels and lists is not exposed as data. The discovery test that has no confirmation is named after "Timer2", which says nothing about what that timer does.

The need is a single plan object that both the window and the update stage use. I will give the main window a `plan` member and a way to show a whole plan. Each program kind gets its caption, with blanks when discovery named nothing, painted green when it will be updated and red otherwise. Each database kind gets its list in discovery order with the plan's ticks. I hook each list's `itemChanged` so a user tick writes back into `plan`. The wait window then gets the already-ticked databases, with their files, instead of a callback into the UI. I could keep the callback and just rebuild pairs from the widgets, as the existing code suggests. That would still leave the update stage depending on widget state and would leave nothing testable apart from the UI, so I prefer to make the plan the source of truth.

Filling the lists from a plan fires `itemChanged` too, and that must not count as the user ticking something. Showing the same plan again has to restore exactly its ticks, so I block signals while repopulating. Unticking and then re-ticking the head-office item in the multi-company test must take `TickedDatabases(window_.plan)` from 2 to 1, leaving only EMP30, and back to 2. Turning the tick off must not drop the database from the plan; it only flips its flag.

The tricky case is a company database that cannot be read. In the new test EMP1 is unreadable and EMP30 is a factory database. When the discovery message box is modal, the window behind it should already list EMP1, unticked, under branches. The factory list should still be empty, and the multi-company label should already be green. So the unreadable database has to be shown as part of the plan before the message is raised, not added afterwards. Once the box is dismissed, branches should still hold only EMP1, unticked, and factories should hold EMP30, ticked. The branches row should be red and blank, the factory row green with its "will be updated" caption, and only EMP30 should be ticked in the plan. The test closes the window and flushes deferred deletes so nothing leaks into the next case.

Other pieces move with this. The wait window loses its callback. It probably also loses the `Tag()` integer in favour of a script-failed query and a stage call that returns a result. Its test fixture gets renamed from the Portuguese name and builds a small plan to get its ticked databases. The discovery test also asserts that the plan is ready, that it carries the archiver root, the head-office program path, and that the branches program is not flagged for update. I also rename the no-confirmation test so it talks about the close timer rather than "Timer2".

The tests should pin down several things. The plan the window keeps has to match what it shows. Ticks made in the lists have to reach `plan` in both directions. Re-showing a plan takes its ticks as they are. The message boxes raised during discovery sit over a window whose lists and labels already reflect what was found up to that point, including databases that would not open.